In hi/lo games, a win line such as "wins high pot 327 with ..." or "wins low pot ..." is read as a plain main-pot collection. The parser strips the pot words and loses which half was won. The recorded collection and its winner entry should keep whether the amount was the high half or the low half, so hi/lo results can be told apart.

Right now the win branch in this reader loops over kPotWords, strips any of "high pot ", "low pot ", "main pot " or "side pot " in front of the amount, and then forgets which one matched. It pushes a CollectMainPot action and appends a Winner with game 0 by hand. The high/low distinction is in the text, but it is thrown away. The shared types now carry a PotHalf, both on Action (the bits at 48) and on Winner, and other readers route collections through HandBuilder's push_collection. So I'll make this reader do the same instead of writing its own winners entry.

I'll turn kPotWords into pairs of words and half: "high pot " gives High, "low pot " gives Low, and main and side give Unspecified. The loop keeps the last match, which is fine because only one prefix can start the text. I'll pass game 0 and the half to push_collection, which probably takes care of both the action's half and the Winner record. The amount is still added into won. A test should check that a "wins high pot N" line and a "wins low pot N" line each give a main-pot collection and winner with the right half, and that "wins $N" stays Unspecified.